When the wiring check finds that energy was under-billed, the program tells the user the amount "应追补". Users expect the term "应补收" for money the utility must collect, the usual counterpart of "应退还". The wording should read "应补收" in every place a positive ΔW is reported: the period refund label in the dialog, the refund field next to it, and the exported PDF report. Refund and no-refund wording stays as it is.

The direction word comes from two places. The Refund helper and EnergyRefund's direction() both pick "无需退补" when |ΔW| < 0.0005, "应追补" when it is positive, and "应退还" otherwise. direction() also appends the cross-zero warning when the interval holds 0. WiringCheckDialog sizes m_refund from a sample string that ends in "应追补", so that the longest result fits. The new word has the same number of characters, so the width should hardly move. I still want the sample to match real output, so it changes too.

I could replace the word at display time, but then the comments, the documented return values and the width sample would disagree with what is shown. So I change the tr() source strings themselves. Any translation files keyed on the old text probably need updating, and that needs checking. The header comments that list the possible values have to change with them. For tests, WiringCheckTest's check that direction(0.9, {0.5, 1.3}) returns the new word pins the helper. In MainWindowTest::clickShowsGroup, the expected text needs updating in two places: the periodRefundLabel check, which ends with ΔW = 10.00 kWh and the new word, and the PDF regular expression that pdftotext reads off the report, which is compiled out on Windows. Together these confirm the new word reaches both the dialog and the exported PDF.